When earlier runs are drawn over the SSE bars, a run longer than the one the bars show is cut off: the sweep axis only spans the bars, so a run of 300 epochs beside bars for 100 loses its tail, including where it diverged. With earlier runs shown, the sweep axis should be in epochs and reach the longest run. Hiding the runs should bring back the bars' own labels and range.

Right now `fitToPlot` sizes everything from the bar count. The sweep axis range is fixed at -0.5 to bars - 0.5, and the labels come from `m_labels`. Earlier runs reach the chart already placed in bar units by `RunLinePoints(net, history)`, which spaces epochs by the bars' epoch interval. Any point past the last bar falls outside the axis. Stretching the bar range alone would leave nothing to label the extra positions, because bar labels exist only where bars do. So I want each row to carry its sweep number (`SSEChartRow::sweep`), kept in `m_barEpochs`. `RunLinePoints` then stops needing the net and just returns epochs with the rounded totals. The chart itself works out the axis: `epochAxis` finds the last epoch over the runs and the bars. It takes the last epoch's label as the widest, derives how many labels fit in the plot width with `kLabelGap`, and leaves the placement to a shared views helper, `EpochAxisOver`.

`labelEpochs` replaces the category labels and range, but only when they actually change, because relabelling lays the chart out again. It also zeroes `m_step` so the bar labels are rebuilt when the runs go away, and the bar path clears `m_epochLabels`. Bar edge width must use the shown span rather than the bar count. An empty chart needs a guard before `m_barEpochs.back()`. `setEarlierRuns` must refit, and `GraphPage` has to call the new `RunLinePoints` signature. A test should pin down a 300-epoch run beside bars 50 epochs apart: the axis max is 6.5 and "300" sits at 6. After hiding the runs, the max is 2.5 and the labels are back to 0, 50 and 100.